The store's run lock file stays behind after a conversion run ends, and nothing in the file lock lets its holder clean it up. Deleting it by hand or naively is not enough: another process that has already opened the file can go on to lock the deleted file, while a third creates and locks a fresh one, and both would believe they hold the lock. We want a lock holder to be able to delete its lock file while it still holds it, with anyone who comes later always locking the file that actually sits at the path.

Today the TFileLock constructor opens the path, creating it when needed (exclusive with O_RDWR | O_CREAT | O_NOFOLLOW, shared through OpenForReading, which also passes O_CREAT), and tries a non-blocking flock once. After that it keeps only the descriptor, not the path, so it cannot remove the file at all. Deleting the file under a lock opens a window. A second process opens the file, the holder unlinks it and releases, and the second process's flock then succeeds on an inode no one else can reach. Meanwhile a newcomer creates a fresh file and locks that one too.

My fix has two parts. First, store the path in a new path_ member and give the class a method that unlinks it, but only when held_ is set. A process that failed to get the lock must not delete a file someone else holds. Second, make the constructor check the file after it takes the lock. It compares fstat of the descriptor with lstat of the path on st_dev and st_ino. I use lstat rather than stat because the open refuses to follow a link at the path. If the path is missing or names another inode, the constructor closes the descriptor, opens the path again (creating it if it is gone), and retries. That check is the standard way to close the window. It also avoids never deleting the file, or guarding it with a second lock file that would then be left behind in its place. The loop runs again only while the lock is actually held, so a refusal returns at once as before. The exclusive branch now sets kept_by_readers_ fresh on every pass, so a stale value cannot survive a retry.

The conversion run code should go through a run lock wrapper that probably keeps the refusal messages and removes the file on the way out; I still need to check that wrapper. A test should pin down three things. A lock that is not held leaves the file in place when asked to remove it. The holder's removal really deletes the file. A later lock on the same path is held and recreates the file.